The program state that every command reads and writes is hard to follow. What to show after a command is a bare integer from 0 to 3 backed by loose constants. The output device is another bare integer. The "New global file" is a raw C file handle that the program closes by hand. The fields have names like `ggg` and `strresult`. A per-group test view also lingers between commands as shared state. The state should have readable, type-checked names, with the global file owning its own lifetime. The help page should be found where the program is installed, not only in the source tree.

Today `Program` holds `affd`, an int that a handler sets to one of `k_show_nothing`, `k_show_summary`, `k_show_marray` or `k_show_result`. Nothing stops a handler from writing 4 or mixing this value up with `mod_affd`, the other int, where 1 is screen, 2 is single step file and 3 is global file. The global file is a `std::FILE*` that a private `close_global_file()` closes, both from the destructor and when the user quits. The selection is `ggg`, and the last listing is `strresult` and `title`. Each handler and test has to know these magic numbers and names.

I'll replace the display selector with a scoped enum `Display` (Nothing, Summary, MArray, Result) in the old 0 to 3 order, so the mapping stays plain. The comment will keep the name `affd` for anyone reading older notes. The output device becomes an `OutputDevice` with `Screen` as its default. The file becomes a `GlobalFile` value that closes itself, which lets the destructor be defaulted. The quit path calls `global_file.close()` instead of the private helper. Both types come from `app/global_file.hpp`, which has to provide them, and that include takes over from `<cstdio>`. I'm choosing an owning object over keeping the raw pointer with a better name, because the by-hand closing is exactly what is fragile here. The fields become `last_listing`, `last_title` and `selected_groups`. The private `display()` clashes with the new member `display`, so it turns into `show_display()`.

The `gofms::GroupView group_view` member is published per group and kept between commands. It goes away, along with its include. The multistate tests will probably have to build their view locally for each group instead of reading it off the program. I still need to look at each gofms handler that touches it, since its current comment says it keeps its last value between commands.

Two small public additions help the outside. The first is `handled_codes()`, which returns every registered code in increasing order. That falls out of iterating the `std::map`, and it lets a command table or tests check coverage without poking at `m_handlers`. The second is a free `help_page()`. It looks for `help.html` under `TALLIX_DOC_FROM_BIN`, relative to the binary as resolved through `/proc/self/exe`. If that path doesn't resolve or the file doesn't exist, it falls back to `TALLIX_DOC_DIR`. `default_help_command()` then uses it, and the `TALLIX_HELP_COMMAND` setting still comes first. Alongside this I'm adding a `Cancelled` path. `dispatch` restores the undo log and rethrows, and `post` sets `display` to Nothing without showing an error. Earlier results therefore stay as they were.

Every handler file needs mechanical edits. That covers the gof commands, open, log-book, undo and help, plus `run_per_group` and `marray_display`, which now iterate `selected_groups`. Comments that mention `affd = 0` or `affd = 3` get reworded in terms of what is shown. The comment on `marray_display` now points at `Display::MArray`.

For tests, the existing expectations switch to comparing `program.display` against the enum values. The refused preconditions should give Nothing, the m-array command MArray, and the per-group tests Result. I'd add a check that `handled_codes()` is sorted and matches `handles()` for each entry. I'd also add one that a `Cancelled` thrown from a handler leaves the data and log-book as they were before, shows no error, and leaves the previous listing alone. Lastly, `help_page()` should fall back to the source-tree path when no installed copy exists.